The error-reporting pattern in the experiment analysis code is written out by hand in many places. Some spots record a message and return false as two separate statements. Others use a local lambda or a file-local helper that does the same thing. The Zeno, Kapitza–Dirac, Anderson and Talbot experiments each do this differently, with both the overwrite style and the keep-the-first-message style. I want one shared way to fail with a message, so that each early return is a single line. Every function must keep its exact current behaviour: the same messages, the same overwrite-or-keep semantics, and the same return values.

In this file, validation and preparation fail in two ways today. An anonymous-namespace helper `report` calls `setAnalysisError` and returns false. `applyMeasurement`, `validateMeasurement` and `validateInitialState` use it. `prepareInitialState` instead writes out braces around `setAnalysisErrorIfEmpty` followed by `return false` three times. The other experiment files repeat the same ideas as a local `fail` lambda in `QuantumKapitzaDirac2D::prepareInitialState` and `QuantumAnderson2D::analyzeScene`, plus more brace blocks in Talbot. Every translation unit has its own copy of a two-line idiom.

The fix is to use shared helpers, `failAnalysis` and `failAnalysisIfEmpty`. They pair with the existing `setAnalysisError` and `setAnalysisErrorIfEmpty` and return false, so each failure site becomes a one-line return. I keep two helpers rather than one with a flag, because the two setters mean different things. The plain one overwrites, as in the Zeno validators, which clear the error first anyway. The IfEmpty one keeps a message an earlier step may already have written. In `prepareInitialState` that choice matters, so every call site has to keep the variant it uses now. I also considered moving `report` into a header, but its name is too generic, and naming it after the setters keeps the pairing obvious. The helpers probably belong next to the existing setters. Where exactly they are declared, and whether the Talbot and Anderson includes of `GaussianEnvelope.h` matter here, still needs a look.

There are some subtleties in `applyMeasurement`. When `validateMeasurement` fails and the target is also invalid, the code runs an extra branch and then returns false. I leave that block alone and only swap the simple failure returns. The early `report(error, kEmptyField)` uses the overwrite setter after `clearAnalysisError`, so `failAnalysis` is the right match. The kZeroLane and kRemoved returns happen after `result` has been partly filled, and that ordering must not change. In `prepareInitialState`, the empty-field check, the `initialStateFault` check and the `normalize` check all used the IfEmpty setter. They now call `failAnalysisIfEmpty` with the same constants.

Beyond this file, the Kapitza–Dirac lambda goes away, and its `prepareInitialState` call sites switch to `failAnalysisIfEmpty`. The validators there switch to `failAnalysis`. Anderson's lambda used the overwrite setter, so its sites become `failAnalysis`. Talbot's brace blocks follow the same rule as the setter each one uses. Once nothing in this file calls `report`, I delete it so an unused-function warning doesn't appear.

Tests should pin down the message semantics rather than the refactor itself. Calling `prepareInitialState` with a pre-filled error string and an empty field should leave the earlier message unchanged and return false. The same call with an empty string should produce the empty-field message. `validateMeasurement` with a bad config should replace any earlier text with the fault message. `applyMeasurement` on a zero lane should return false with the zero-lane message and still report `watchedNormBefore`. Running the existing experiment tests unchanged should then confirm nothing else moved.